When one of this fuzz harness's invariants fails, the process aborts with no indication of which check tripped. The harness checks many properties of the request splitter, the percent decoder and the reply builder, so a crash report alone does not say which one broke. Failed checks should report the condition that failed and where it is before aborting, so that a crash can be traced without a debugger. The fuzzer must still count each failure as a crash. Other fuzz targets should be able to use the same reporting rather than each keeping a private copy.

Today the harness defines a local `Check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. Every invariant in `CheckSplitter`, `CheckDecoder` and `CheckReply` goes through it. That covers the splitter's return range, the trailing `'\n'`, the parts staying inside the buffer, the decoder's NUL termination and round trip, and the reply's Content-Length arithmetic. When any of these fails, the abort looks the same from outside. The only clue to which check fired is the stack trace, and with inlining the line number may not even appear.

A plain function cannot do better. By the time `Check` runs it holds only a `bool`. It cannot see the expression text or the caller's file and line. A macro can stringize its argument and expand `__FILE__` and `__LINE__` at the call site. So I want a shared macro in a small header under `fuzz/` that prints the failing expression and location and then aborts. Putting it in a header rather than redefining it here means other fuzz targets, which probably carry similar helpers, can move to it. That needs a look across the fuzz directory. I am not adding a message parameter to `Check`, because every call site would then need a hand-written string that would drift from the condition it describes.

The macro has to keep the current behaviour in a few ways. It must always evaluate its condition. It must evaluate it exactly once. And it must not disappear under `NDEBUG` the way `assert` does. This matters here because one check in `CheckDecoder` contains the real `PercentDecoder::Decode` call whose result it compares to `size`. If the macro were compiled out or evaluated twice, the round-trip test would silently stop running, or the decoder would be called twice. The macro must still end in an abort, not an exception or a return, so libFuzzer keeps recording the input as a crash. The output should go to stderr before the abort so it is not lost in a buffer.

Macro arguments split on top-level commas. The conditions here use `static_cast<long long>(...)`, `find` and `compare` calls whose commas all sit inside parentheses, so they pass through unchanged. The `Decode` comparison spans two lines, which is fine as one macro argument, and only its indentation gets slightly off. Wrapping the whole condition in parentheses inside the macro keeps operators like `&&` and `==` grouped as written.

Beyond swapping each `Check(...)` for the macro and deleting the local helper, I need to include the new header. It must resolve through the fuzz build's include path, which is probably already the source root given the existing `web/...` includes. `<cstdlib>` may no longer be needed in this file once `std::abort` is gone from it, and I will confirm that before removing the include. The file's opening comment describes the invariants and does not mention `Check`, so it can stay.

For testing, a deliberately false condition should print the stringified expression with a file and line and then terminate through abort. A true condition should print nothing. A condition with a side effect should run exactly once, including in an `NDEBUG` build. Running the existing corpus through the harness should give the same pass or crash outcomes as before, since only the reporting changes.